In normal recovery mode, every call to Catalog::AddStatData heap-allocates a std::vector to copy the pending names it joins. The allocation happens even though the joined count is nearly always exactly one. On large volumes this path runs per stat record, so the allocation churn adds up. The join path should stop allocating in the common single-name case while keeping the same results.

In the Normal branch, AddStatData takes up to stat.namesLeft entries from the front of p.PendingNames and copies them into a local vector. It then calls forgetNames on the copy, erases them from the pending list, and may free the lists and erase the slot. Only after that does it call join for each copied name. The copy is necessary because the pending lists can be gone before the joins run, so I can't just point into p.PendingNames. The cost is that the copy is always a heap vector, even though joined is one nearly every time.

I'll keep a single PendingName by value when joined is 1, and fill a vector only when joined is greater than 1. A plain pointer will cover either storage, so forgetNames and the join loop work from that pointer and joined. When joined is 0, the pointer refers to a default PendingName, but both forgetNames and the loop see an empty range, so nothing reads it. It's worth checking that PendingName is cheap to default-construct. A test should pin down joins with 0, 1 and several names, including the case where the slot gets erased before the joins run.